The DIB import code, the BMP file reader and their tests no longer match the project's formatting rules. Short guard statements are broken over two lines, a free helper sits on one line, trailing comments in a struct drift out of alignment, and several test tables are wrapped by hand. Running the formatter on any of these files produces unrelated churn that buries real edits. I want these files brought in line with the formatter's current output, with no change in behaviour, so later diffs only show meaningful changes and a format check on them comes back clean.

Right now the import code follows an older layout. Nearly every early return is split onto two lines: the guards in `ReadLayout`, `LoadDIB` and `LoadPackedDIB`, the loops in `MaskChannel`'s constructor, and the alpha scan at the end of `DecodeRows`. `ReadDword` is a free function squeezed onto a single line. The trailing comments on `DibLayout`'s members are padded to columns that no longer line up. None of this affects what the code does, but the formatter lays it out differently, so any run of it rewrites these lines.

The fix is to take the formatter's output as the standard rather than hand-tune each spot. Its rules are consistent, and I can read them off the result. A short simple statement goes on the same line as its `if` or `for`. A free function body gets its own braces on separate lines, while short inline members such as `HasMasks` stay on one line. Trailing comments in a block align to the longest member. Hand-editing toward that would drift again, while formatting the whole file keeps it stable on the next run.

A few spots need a closer look so I don't over-read the rule. The `biWidth < 1 || biHeight < 1` guard keeps its body on the next line because a trailing comment sits after the condition. The "all alpha bytes zero" branch in `DecodeRows` stays multi-line because the `if` body is itself a loop. Only the inner loop collapses. The 24-bit decode loop joins onto one line. I should confirm it still fits within the configured column limit and that the formatter doesn't rewrap it differently. The `BITMAPINFOHEADER` and mask reads, `offset` arithmetic and all comparisons must come out token-for-token identical. I'll check that the only differences are whitespace and line breaks.

The same treatment has to reach the neighbouring files, or the tree stays half-formatted. The BMP reader's `_Put32` has a split loop and its `stuField` and `_ParseDib` have the same split guards, and its `_RowStride` switch has stacked case labels that get one line each. The DIB import tests have hand-wrapped initializer tables that the formatter repacks. The 1-bit case spreads its struct fields one per line, and the 24-bit row bytes get column alignment. The GDI and clipboard tests have the same short-loop and guard patterns. I'll run the formatter across those files together rather than piecemeal.

For the test tables, I need to make sure repacking doesn't move a value between rows or cases. The expected-pixel arrays are long runs of similar constants. Aligned or reflowed lists are easy to misread, though the formatter only moves whitespace. The explanatory comments beside the 1-bit row bytes must stay attached to the right lines.

There is nothing new to test, since behaviour should not change. What pins this down is that the existing `DibImport` cases and the `ImageGdi` draw and load tests still build and pass unchanged. Running the formatter a second time over every touched file should produce no further edits. That idempotence is the real check that the files now match the rules.